Table transfers run slowly against Firebird. Every source record costs its own round trip for the insert and another for the duplicate-key check. We want plain table routines, the ones that only assign fields and insert, to need far fewer round trips. Counts, refused records and log lines must stay exactly as they are when records go one at a time.

Today RunTableRoutine loops over the source. For each record, TransferOneRecord runs the check and the insert one by one on the server, so every record costs separate round trips. The engine can now batch inserts and answer duplicate checks from keys held in memory. That only holds when nothing in the record step reads or writes the target through a path that would see stale data. So I enable it only when the routine has no accept test, no sub-statements, no onRefused handler, no written hook and no destinationSql. I don't flush inside every hook instead, because that would cost back most of the saving and depends on each hook behaving.

A row the server refuses at flush time has already been counted as added. The callback I give to BeginFastTable therefore takes one from added, adds one to refused and logs the error, so the totals match the one-at-a-time path.

EndFastTable runs after the loop, before FinishLoop, so pending rows go in before the closing hooks. A guard object also ends fast mode on early exit. Its destructor swallows exceptions, since the error already in flight is the one that matters.

Tests should check that read, added and refused counts and the logged errors match record-at-a-time mode. That includes a duplicate that is refused inside a batch and a stop in the middle of the run.